The player's command buttons are known by number in two places. The window layout header declares some of them (start, pause, continue, forward, rewind, stop) as loose integers. The player code and the main window use raw numbers like 3, 7 and 11 for the rest. The media-key handler draws on the layout copy. The button numbers should have a single source, covering all ten buttons and their access-key twins, and the media keys should use it. That way the handler and the player cannot drift apart.

Today MediaKeys drives the main form by button number. It reads whether layout::kContinueButton is enabled to tell a paused state from a stopped one. Through buttonClicked it presses layout::kContinueButton, kStartButton, kPauseButton, kStopButton, kForwardButton and kRewindButton. Those integers sit in the window layout header beside the captions. That file describes screen geometry, not player semantics. The player's own code meanwhile addresses the same buttons with bare numbers. The two copies only agree by coincidence.

I'm moving the button numbers into a PlayerButton enumeration in the player's variables header, in namespace tessaly, next to PlayerControls. It is an unscoped enum with int underlying type, so the values still convert implicitly to the int that buttonClicked and buttonEnabled take. Call sites then just drop the layout:: prefix. The removed constants and the new enumerators carry the same numbers: start 1, pause 6, continue 7, forward 8, rewind 9, stop 10. So nothing the media keys press changes. I'm leaving layout::kNextSentenceKey and layout::kPreviousSentenceKey alone. They belong to the window's additional keys, not the player's ten buttons, and they stay in layout. Each ternary in next() and previous() therefore mixes a layout constant with an enumerator. With an unscoped enum the enumerator converts to int, so that still type-checks.

Once the layout constants are gone, every other user of them needs a look, and the main window is being switched over alongside. This file needs access to the new header. It probably arrives through whatever header declares the form, but I should confirm the include. A test should pin down the mapping. With continue enabled and not playing, play() should click button 7. When stopped with a recording it should click 1. next() should click 8 when there are no sentences, and stop() should click 10.